TPanel's colour setter has no test guarding its notification behaviour. Setting the same colour twice should emit colorChanged only once, carrying the new colour, and color() should return it. Without this, redundant signals could cause needless repaints or feedback loops in bound code.

The panel tests cover painting when disabled and clicks needing a release inside, but nothing checks how the colour property notifies. TPanel probably emits colorChanged from setColor, and I need to pin down that a repeated set with an equal QColor stays silent. Otherwise a listener that writes the colour back, or one that repaints on every change, does extra work or loops. I still need to look at whether setColor already compares against the stored value before emitting. If it doesn't, the setter needs that guard.

The test uses a QSignalSpy on colorChanged and calls setColor twice with QColor(10, 20, 30). It expects exactly one emission. It checks that the signal's argument is that colour and that color() returns it too. This catches three faults: a setter that always emits, one that emits the old value, and one that forgets to store.